The first-order test at a final point reports gains that are not there when the optimum lies on a curved constraint. Its model takes each variable's curvature from the objective alone. A move along an active curved row therefore looks free, and the claimed gain grows with the distance to the variable's far bounds. A path that ends off an equality row, where its rows cannot be brought back, also counts as "nothing gained". The test should stop rejecting true constrained optima. It should also tell a trial that found no gain apart from a trial that proves nothing, so callers can report that honestly.

Today the descent path's model uses, for each variable, the curvature the objective's own difference quotients give: a second difference through three points. A variable without curvature is trusted over one difference increment. Variables are scaled by 1 / sqrt of that curvature, so the steepest descent is a diagonal Newton step. On an active curved constraint this is wrong. Following the row's tangent costs something, because the row bends, and the objective-only model never sees that cost. A true optimum then shows a gain, and the gain scales with how far the variable can travel before it meets its bounds.

The fix is to use the Lagrangian's curvature along each variable: the objective's, less each active row's curvature times its multiplier. Each of these still comes from the same three-point second differences, so the quotient machinery already in place supplies them. I considered widening the tolerance instead, but that would hide real failures away from constraints and would not remove the growth with distance. The header comment on the 1 / sqrt scaling should now say "that curvature", meaning the Lagrangian's.

The second part is the trial search. BetterPointAlong evaluates the path's end and a quarter of it. Where those points break rows, it pulls them back with RestoredPoint, twice at most. A trial that fails to evaluate, or that still breaks an equality after restoring, is currently just "not better". I will factor the evaluate-and-restore step out as ValuesOnRows. It returns 0 when the rows hold, 1 when they still break, or the failed evaluation's negative status. BetterPointAlong gets an optional int* inconclusive, defaulting to nullptr, which counts trials that tell nothing of the plant. Existing callers keep compiling unchanged. The PointValues alias moves above ValuesOnRows, since that function needs it. Other files change with this: JudgePath now takes the held flags from its caller, and shrinks the least-gain move in the direction of its unshrunk step so that it stays on the tangent of the rows it keeps. The caller that builds the message will probably need a look to use the new count.

Tests should cover three cases. A quadratic objective minimised on a circle equality with wide bounds must pass, and its reported gain must not grow as the bounds widen. A case where restoring fails twice should increment inconclusive rather than count as no gain. A failed evaluation should be counted too, and the negative status should come back from ValuesOnRows.